The "datafile" setting is always joined to the program directory, so an absolute path there gives a broken list file path. On exit the value is also rewritten as a bare file name, dropping any directory. An absolute value should name the list file itself, a relative one should stay in the program directory, and the setting should survive exit exactly as the user wrote it.

Today FormListFilePath reads "datafile", falls back to list.dat when it is empty, and builds g_paths.listFile as programDir + L"\\" + name. An absolute value ends up nested inside the program directory. RunExitSave then writes back FileNameOf(g_paths.listFile), which strips any directory the user gave. I'll keep the raw value in g_set.dataFile, moved in after the path is formed, and have the exit save write that value back. Deriving it from the resolved path would keep losing information.

The test needs to predict where the list lands, so the joining rule goes into a shared ListFilePathFor(dir, name) in its own header. That way the test and the start-up code cannot drift apart. The helper still needs to decide which forms count as absolute, probably drive-letter and UNC paths. The parametrised DataFileNameTest should compute its target through the helper and include an absolute value among its cases.